A lookup's chain walk reads dozens of detail entries scattered over the detail index. Each one costs a separate read and a freshly allocated text. Lookups should read those records without a system call per record when the source can lend its bytes. A file cut short mid-read should still fail the lookup cleanly, not crash or show zero-filled data.

Today readChainEntry returns a fresh Text and readMatch a fresh Match, and runQuery builds new top and block texts with readRecordText. Every chain step therefore goes through RecordSource::readRecord, which means one fetch per entry, plus an allocation per record. Record sources can now lend their bytes and be read through a RecordReads batch. So I want the lookup to take a RecordReads for the detail file and to decode into buffers the class keeps between steps. Those buffers are indexRecord_ for the top record and then the block record, entry_ for the latest DetailEntry, and match_. readMatch fills match_ rather than returning a Match, and showMatch reads from it. The functions stop being const where they write members.

Lent pages can go missing or come back zero-filled if the file is cut short. The RecordReads must call confirm() after its reads and before showMatch displays anything. I still need to check every path that leads to a display. Tests should cover three things. First, a source truncated during a walk must fail as a read error. Second, chain-loop and out-of-file checks must still fire. Third, the read counts must stay the same whether or not bytes are lent.